Apple II screens saved the way disc tools and DOS save them are not recognised. A hi-res or double hi-res page cut inside its last screen hole, a file behind a DOS binary file's address and length words, and low-resolution or double low-resolution pictures saved as whole text pages (1024 or 2048 bytes, holes included) all open as nothing today. Real files from game collections are affected. They should open with the same picture as an exact dump of the same memory, rated below an exact dump and only when the file's extension says what it is.

Today the Apple II engines accept only the exact dumps they know. The real-screen test admits this. Its exception lets only 8192- and 16384-byte samples count as recognised. Every other sample with an expected engine, including whole text pages and cut or padded screens, must come back with no engine. The lo-res and double lo-res samples expect no engine at all. The hi-res size test pins 8184 bytes as unrecognised, which is exactly the page a tool writes when it stops before the last screen hole. So the gap is in detection and in how the data is laid out. The decoding itself is fine.

I see three forms to add. The first is a hi-res page cut inside its last hole. For double hi-res the cut falls in the main bank's last hole, so 16376 bytes are accepted and 16375 are not. The second is a DOS binary file: four bytes of load address and length in front of the data. For hi-res that means $2000 or $4000 with a length of $2000, or $1FF8 when the last hole is left off. For lo-res it means page 1 at $0400 with length $0400. The third is low resolution as a text page. The rows follow the page's interleaved order, and the holes are skipped. A cut page of 1016 bytes is accepted as well. Double low resolution is the auxiliary page followed by the main page. The aux page supplies the left column of each pair, with each nibble rotated left by one bit, the way the display shows it.

One option is to widen the size checks and let these forms rate like exact dumps. I don't want that. A bare 8184 or 1024 bytes says little on its own, so these forms should match only on the extension. That gives the kQoDetectExtension flag alone, no size flag, and no match at all under a.dat or a.bin. A header must name exactly the expected address and length. If it doesn't, the file is just picture data that is too long, and it is rejected. Validating the header this way keeps stray four-byte prefixes from turning arbitrary files into pictures.

There are edge cases. The last real picture byte, row 191 column 39, sits just before the final hole, so a cut page must still carry it. The header check must refuse a wrong address, not just trust the length. Lo-res holes must stay unread: a byte set in a hole must not show up anywhere in the picture. The double lo-res nibble rotation is easy to get backwards, so I'll pin it with values where rotated and unrotated give different colours.

The real-screen test no longer needs its exception. The lo-res and double lo-res samples now expect TQoAppleIILREngine and TQoAppleIIDLREngine, and the decoded count rises from 10 to 20. I pin the new samples' hashes after checking each picture by eye. The monochrome size test moves its "too short" size from 8184 to 8183. It needs QoTestHash for QoHashBitmapHex.

A new test should pin all of this. Each hi-res form must be detected by the colour engine with the extension flag only, and must decode to the same hash as the exact dump. The same files must be refused under another extension, and a header naming the wrong address must be refused. Cut double hi-res should match its exact dump, and one byte less should fail. Lo-res pixels at both ends of the page should decode correctly in plain, cut and BSAVE form, with the hole ignored. Double lo-res pixels should show the aux page on the left with rotated nibbles and the main page on the right.